When an item's backup folder sits on a different file system from the target folder, for example when the item folder is itself a mount point, the attic still lives beside it in the target folder. Files set aside into the attic then leave the file system they were on. Mount points inside the backup are also listed and walked into as if they were part of it. Runs, verifications with repair, and restores should all keep the attic on the backup's own file system, stay on that file system when listing, report mount points found there, and fail when an attic run cannot be removed.

Today `runGuardedSteps` builds its `Attic` from the target root and `backupFolder.atticName`, so the attic is always an entry of the target folder. It writes its own `ListingOptions` with `followLinks` off, `followRootLink` when there is no item name, and `innerAttic` as the reserved root name. The verifier repeats the same literal, and `BackupPlace` has a third copy whose reserved name comes from its own attic name. Nothing keeps a listing on one file system, so a mount inside the backup folder is walked as part of the tree. An item folder mounted from elsewhere gets an attic on a different device, and moves into it cannot be plain renames.

I want one owner for where a backup folder lives and how it is listed, and that is `ItemBackupFolder`. It gets an attic place computed from the item folder (`atticPlaceOf`), a `TargetTree` for that attic (a subtree of the item's tree when the attic lies inside it), and a single `listing()` with `oneFileSystem` set. `innerAttic` then follows whether the attic is inside the item folder, no longer whether the item name is empty. The engine, the verifier and `BackupPlace` all take these, so the three copies cannot drift apart. In the engine I still set `removeCopyLeftoversBefore` on top of the shared options, because only a run removes copy leftovers; the verifier stays read-only.

Staying on one file system means a mount point inside the backup is skipped. It is neither copied into nor deleted, so I log the mount points after listing in both the engine and the verifier, the way listing problems are logged. Removing old attic runs can also meet a mount point it must not cross, and then a run stays behind. I treat that like a failed deletion: the engine folds `removalFailed()` into `m_stepFailed`, and repair in the verifier folds it into `good`.

Tests need real mounts. The helper that runs a part with a single bind mount grows into one that takes several mounts, bind or tmpfs. With a tmpfs on the item folder, a test should check that set-aside files land on that same file system. Another should check that a mount inside the backup is reported and left alone. A third should place a mount inside an old attic run and expect the run to fail.